When a document is read from standard input (given as "-"), the validate, impact and apply commands label their reports with that raw argument instead of a readable name. Reports should name the document sensibly so output stays clear whether the document comes from a file or from stdin.

RunValidate currently passes options.document straight to Report in two places: the early return when GenerateHostDocumentSchema yields a vector of ValidationErrorInfo, and the final report after TarnConfigManager::Validate. When the document argument is the standard-input marker, the report is headed by that marker rather than a readable label. The same raw value also reaches PrintImpact in RunImpact and Print in RunApply. Rather than special-case the marker inside each printer, I route the argument through one DocumentName helper at every reporting call. That keeps Report and the other printers unchanged and gives all three commands the same label.

RunApply also gets a guard. With the document on stdin and no --yes, confirmation would read its answer from that same stream, so it throws a CommandError. Tests should cover validate on stdin, on both the schema-generation error path and the normal path, with a readable name in the report, and file paths still reported as given.